The app's state endpoint says nothing about models today. The interface cannot tell the user which default models still need downloading or how large that download is. It cannot tell which features can run with what is installed, or whether the chosen models folder has gone away. I want that state reply to carry this information. It should stay correct when the site catalog sets its own defaults or sends odd sizes, and when the models folder is set to an empty path or to a path that no longer exists. It also needs tests that fix this behaviour in place.

This test file checks the model routes through a `TestServer` built from `app_routes()`. The `UseModel` test fakes an installed model by creating `models/<id>/model.json` under the home directory. The new checks need to do the same for several ids, so I'll pull that into an `install(id)` helper and let `UseModel` call it. I also need a `state()` helper. It does a GET on `/api/state` with the `x-bc-token` header taken from the server state, checks for a 200 and parses the body. `post` already works this way, so the two stay alike.

What the state reply should carry is this. A `missing` object holds `runtime`, a total `bytes` figure and the list of default models not yet present. Four flags, `canSelect`, `canFinal`, `canImage` and `canDirect`, say which features the installed models can drive. A `models` array lists every model, and `modelsChosen` and `modelsMissing` describe the models folder. In a fresh home nothing is installed, so all four flags are false. The built-in defaults are wan2.2-ti2v-5b, z-image-turbo, qwen3-vl-8b, sam2.1-small and big-lama, and all of them are listed as missing, totalling 84891000000 bytes. For `models` I'd rather compare against `model_states(home())` than spell out all seven entries here. That keeps one source of truth for the per-model shape, and the test still pins the count at 7.

Missing should be worked out per role, not per id. If I install sam2.1-large and qwen3-vl-4b, which are not the defaults, the qwen3-vl-8b and sam2.1-small entries should drop out of the missing list. `canSelect` and `canDirect` should then turn true while `canFinal` stays false. The fifth-index entry, sam2.1-large, should show as active. That confirms the active choice falls to an installed model of the role.

The site catalog can override the defaults, and its numbers can't be trusted. I'll write a `catalog.json` with four defaults. One is a video model with `approxBytes` 1.5, and one is an image model with 10. Two fill models follow: the first has the largest 64-bit value and the second has 5. Only the first default per role should count, so the list is v, i, f and f2 is left out. Sizes should count only when they are whole numbers of zero or more, so the 1.5 is ignored. The sum must stop at the 64-bit maximum and not wrap, which means 10 plus the maximum stays the maximum. The state code probably needs a look to make sure it parses sizes as unsigned integers and adds them with a clamp.

For the folder, a settings file with `modelsDir` set to the empty string should still count as a choice, so `modelsChosen` becomes true. Pointing `modelsDir` at a path under home that does not exist should set `modelsMissing` to true. `canSelect` should drop back to false even though models were installed in the default place, because the chosen folder is what counts. The reply should echo the configured `modelsDir` so the interface can show the user which path is gone.

I also mean to have the server start the catalog refresh by itself at serve time and stop it on shutdown. That belongs with the refresh tests, not here. In this file the tests should fix the exact missing lists and the byte total, including the saturating case. They should check each flag's value before and after installs, the `models` array against `model_states`, and the folder flags for the empty and the unplugged cases.